The debug layer has twins for most of the library's entry points, but nothing for the calls that list the local adapters and the remote hosts into a caller-supplied array of peer handles. Code built against the debug layer therefore has to call those two operations directly. It gets no library-handle check and no file:line log when they fail. I'd like debug twins for both list operations, named VQXGetAdaptersListDbg and VQXGetRemoteHostsListDbg. They should behave like the existing association twins, and they should pass results through unchanged when the layer is inactive.

The association twins share one helper, VqxDbgLibOnlyTwin, in an anonymous namespace. When VqxDbgOn() is true, it validates the library handle through VqxDbgLibOrFail and returns early on a bad handle. It then calls the plain function. If the layer is on and the result failed, it logs the result with the caller's file, line and label. The plain function comes in as a pointer of type VQX_RESULT (*)(VQX_LIB_HANDLE). That pointer fits VQXCreateAssociation and VQXDestroyAssociation exactly. It cannot take VQXGetAdaptersList or VQXGetRemoteHostsList, because both also need a capacity, a count pointer and the output array.

I could add a second helper with those extra parameters. I could also write the two new twins out by hand. Either way the on/check/call/log sequence would be copied, and it is the part most worth keeping identical. Instead I'll turn the helper into a template over a callable with no arguments. Each twin then passes a lambda that captures by reference and forwards its own arguments. The two association twins switch to lambdas around their plain calls, so all four go through the same path. Their behaviour stays the same. When the layer is off, the twin only invokes the plain call and returns its result. Only the library is checked here. The count and array arguments are left for the plain functions to validate, which is why these still count as library-only twins.

The plain list functions are probably declared in vqx_host_peer.h, so this file needs that include. The public header gets the two declarations next to the association twins. Their parameter order matches the others: the operation's own arguments first, then pszFile and un32Line.

A test should pin down four things. First, with a valid library and no adapters or hosts, both twins return VQX_RESULT_API_OK and overwrite a non-zero count with 0, which shows the arguments really reach the plain call. Second, a bogus library handle is rejected with VQX_RESULT_API_INVALID_LIB_HANDLE before the plain call runs. Third, the association twins still return VQX_RESULT_API_NOT_SUPPORTED. Fourth, a failure still produces a log line prefixed with "file:line> label: ", checked on the create-association twin. The existing test for inactive twins probably covers the pass-through path. I still need to check whether it should also cover the list twins.